The launcher helper used by the activation tests only reacts to a mouse click. Real launchers are often driven from the keyboard, and a test needs to show that a token requested for a key press, with that key's serial, the seat and the launcher's own surface, is still granted, including by compositors as strict as sway 1.10. The launcher should offer an opt-in mode in which a key pressed while its window has the focus triggers the token request. Otherwise it should behave exactly as before, with the application id still accepted as an optional argument.

Today the program binds the compositor, shm, seat, xdg_wm_base and xdg_activation_v1. It asks the seat for a pointer only, draws its coloured window and then dispatches events until a button press arrives. It then requests a token with the click's serial, its seat and its surface, and sets the app id from argv[1] if there is one. The state holds a clic flag and a serieClic. Every press overwrites the serial. That is harmless today, because the loop stops at the first press.

What I need is a second source of input, a key press, for tests of keyboard-started activation. My plan is to turn the state into a generic "input received" pair, saisie and serieSaisie, and let either a button handler or a new key handler fill it. Both handlers take only the first press, guarded by !saisie, so the serial that ends the wait is the one used. The request itself does not change: set_serial with the input's serial and the seat, set_surface with our own surface. Those three together are what sway 1.10 insists on, and I will extend the header comment to say so alongside KWin and mutter.

I considered listening to pointer and keyboard at the same time. I prefer an explicit mode. In keyboard mode I ask the seat only for a wl_keyboard, and in the default mode only for a wl_pointer. That way a stray pointer event can never supply the serial when the test means to check a key's serial, and the reverse is also true. The mode comes from a leading flag. The app id then moves to argv[2] when the flag is present and stays at argv[1] otherwise. I compute that once into application and test it for nullptr instead of argc > 1. This needs std::strcmp, so <cstring> has to be included if it is not already. The usage line in the header comment should show the optional flag.

The keyboard listener needs every callback it can receive filled in, because libwayland calls straight through the table. That means keymap, enter, leave, key and modifiers. The keymap event hands us a file descriptor we do not use, and it must be closed or it leaks. repeat_info stays unset. That is probably fine only if the seat is bound below version 4, and I still need to check the version the registry handler binds. Key events come only to the focused surface, so the test must give the window focus before typing. That matches the real case the header comment describes. The missing-globals message should now say a seat rather than a pointer is missing, since either device depends on it.

The edge cases are these. Without the flag, behaviour stays as before, apart from taking the first press rather than the latest, which is equivalent given the loop. An application id passed alone is still honoured. A flag given with no app id leaves the id unset. A key release, or a button release, never counts.

A test should start the launcher in keyboard mode and focus its window. It should then send a key and check that a token is printed and that the window stays up. It should also check that in this mode a click alone produces no token. The existing click-driven test, with and without an app id, should pass unchanged.